Many plane, disk and half-plane commands are still switched on and off by hand-written checks scattered through the plane window, separate from the table that handles the other commands. Among them are the parallels, equidistant-curve and horocycle dialogs, markings, the unit attachments, bounce, Poincaré, restore view, slow replay, the equation views, the half-plane and lattice models, and the fill modes. These conditions should be readable and testable in one place, with the Euclidean and hyperbolic cases side by side. The window's own code should keep only the rules that depend on its state, such as check marks.

Today the plane windows' table covers the point, line and circle constructions, such as the altitudes and the general perpendicular. The window's enabler reads it. A large group of commands is still decided inside the plane window itself, through EnableCommand, EnableFillCommand, CurveDialogEnabled and EnableObjectSettingCommand. These include the common perpendicular, the three hyperbolic curve dialogs, markings, attaching a regular polygon or a figure, bounce, Poincaré, restore view, slow-motion replay, the line, circle and conic equations, the upper half-plane and lattice models, the three fill modes, user functions and random shapes. Each of those checks asks the figure something different, often branching on whether the window is hyperbolic. None of them can be read as data or tested without building a window.

I want every condition that depends only on the figure to become a table row, with both geometries given. The window then keeps only what truly waits on it: check marks of mouse modes and options, Undo and Redo, and so on. Those go into EnableByWindowState, which the enabler calls after the table.

Several of these conditions are not counts. So FigureHoldings has to carry more: whether a point exists, how many drawn conics there are, and what the line dialogs can propose. The dialog cases are a line, two lines, a line with a point off it, and a line with a point on it. FigureFact gets a case for each, plus kSomethingToBounceOff (a line, circle or drawn conic) and kRoomForACircle (circles <= kLastCircleLimit). I considered letting a row hold a predicate function instead. That would make rows opaque and pull window knowledge back into the table, so I keep rows as plain constexpr data and add facts.

Commands that are always available also need rows. Otherwise the window code would have to keep naming them. So Always rows, built from empty needs, cover the fill modes, user functions and random shapes.

The rows themselves encode the geometry differences:
- Parallels needs only an existing point in the Euclidean plane, but in the hyperbolic plane a line and a point off it that the dialog can propose.
- The equidistant curve and the horocycle are kNever in the Euclidean plane. Hyperbolically they need a line and a point off it, and a line and a point of it, respectively.
- The upper half-plane is hyperbolic only, and the lattice is Euclidean only.
- The common perpendicular needs two lines in both geometries.
- Bounce needs three points and something to bounce off.
- Poincaré needs a circle and room for another.
- Markings needs a line.
- Restore view needs two points, and slow replay needs a history.
- The equations need the axes shown.

The new rows have to be reconciled with the window-state rules. The fill modes probably carry check marks, and that needs a look, so that an Always row enables them while EnableByWindowState still sets the mark. Lookup takes the first row for an id, so none of the new ids may already be in the table. The holdings have to be gathered wherever the enabler builds them, including the proposal flags from the line-suggestion logic. The header comment should also mention the axes, the proposable line and the window-state rules.

Tests should check each new row against holdings with and without its fact, in both geometries. Horocycle and the equidistant curve must stay off in the Euclidean plane whatever the figure holds. Lattice mode must be off hyperbolically and the half-plane model off Euclideanly. Poincaré must turn off once the circle count passes the limit. The Always rows must be on for empty holdings. A further test should confirm that every id occurs only once in the table.